When a teacher opens the home screen and the class loads but today's leave request fails, the home should not treat the whole load as failed. It should show the server's message and the class under its top bar, with no leave marks. A pull-to-refresh should then ask for both again and bring the leave in. One failed side request should never blank out a screen whose main data arrived.

The teacher home makes two requests on its first load: the class and today's leave list. The existing tests probably cover the class failing or arriving empty, but not the split case where the class arrives and only the leave fails. I suspect the first-load path ties the two together, so a leave error may hide the header or leave the class list empty. That needs a look in the view model and controller. The other screens are moving the same way. The director home keeps its bar and offers to ask again after a failed first load, and the timetable still shows its days after a refusal and reloads on a pull. The teacher home should match that: a partial failure shows what did arrive, and a pull asks again.

The test I want logs in a teacher and answers the class with four entries. It makes the leave path return an error envelope with code 1099 and the message "忙". It then checks four things: that exact toast appears, the header is visible, the collection has four items, and `leaveCount` is 0. It also takes a screen capture. Next it switches the leave reply to one record and drags the collection to refresh. It waits for a second hit on the leave path, then expects `leaveCount` to reach 1, the progress overlay to go away, and the class to still show four items. A leave reload must not disturb the class list.